When the calendar links the keyring has not kept yet cannot be written to their waiting file, the only trace is a system log line the user never sees. Nothing tells the user the links are not on disk, or why. I want the failure surfaced through the provider's normal way of reporting failed saves, including the cause, such as the folder being blocked. The links must stay in the list, and the next change must write the file once writing works again, so that the links survive a restart.

Today `UnsavedSubscriptionStore::save` returns a bare bool. It is false when removing the file fails, when `DataFolder::makePrivate` cannot make the parent folder, or when `AtomicFile::write` fails. In the false case `keepUnsaved` only writes a `SystemLog` line. `keptUnsaved_` is left unchanged, so a later change does try again, but the user never learns anything, and the cause is lost when the error collapses into a bool.

I'll have `save` return a `SaveOutcome` instead. On success it gives `Done`. A failed remove gives a `SaveError` carrying the file and `error.message()`. For the write path I ignore the result of `makePrivate` and let `AtomicFile::write` fail on its own, because that failure names the real cause. Failing early on `makePrivate` would give me nothing to report. `keepUnsaved` then hands the outcome to `report` with `options_.saves` and the unsaved file, and updates `keptUnsaved_` only when that succeeds. The early return when the changes equal what was kept is untouched, so a retry happens only on the next real change. I still need to check that `report` handles a null `saves` and how it logs.

The test blocks the folder by putting a file where the folder should be. It makes the keyring fail, then adds a link. The add should still succeed, exactly one failure should be recorded, that failure should be `SaveError{unsavedFile, "Not a directory"}`, and `unsaved()` should still list the link. Next the test removes the blocking file and adds a second link. That report should succeed. A restarted provider should then load both links, which proves the first link was carried into the later write.